Code that still goes through Datenbank::Anweisung, using raw SQLite statements, has no shared helpers in the statement header for resetting a statement when it leaves scope, binding text, or reading a text column. So each caller writes its own. Those helpers should sit beside the engine-neutral statement code and be clearly marked as SQLite-file-only.

The header holds the engine-neutral statement helpers, such as Einfuegen, which work through Verbindung and Befehl in SQLite's spelling. Datenbank::Anweisung still hands out a raw sqlite3_stmt, and probably several files use it. I'll add three small helpers at the end of the header, in their own clearly labelled section. Zuruecksetzen is a scope guard that calls sqlite3_reset, so no read stays open on a cached statement. TextBinden binds a string_view with SQLITE_TRANSIENT, so the caller's buffer need not outlive the call. SpaltenText turns sqlite3_column_text and sqlite3_column_bytes into a string_view, and returns an empty view when the column text is null. Its comment says the view is valid only until the next step or reset. That requires including sqlite3.h here.

I am keeping them separate from sql::Abfrage-style code rather than folding them in, because they only make sense on a SQLite handle. Anweisung now throws a VbFehler with fehlernr::DatenbankFehler naming the file and the SQL when Handle() is null, which is the server case. The header comment in Datenbank should point new code to sql::Abfrage. Callers that use their own local copies of these helpers still need a look, to see whether they can switch over.

Tests should cover four things: a null column yields an empty view, binding embedded text keeps its length, the guard resets the statement, and Anweisung fails on a server connection.